The record table now keeps text indexes next to its field index, but the test that drives fill, replace and clear through every possible allocation failure only watches ids, metadata and the field index. A text index left out of step after a failed or half-finished operation would go unnoticed. The test should also cover a text index on a string field, so that a failed operation still leaves everything unchanged and a finished one leaves the text index matching the live metadata. This includes replacements that keep the indexed text as it is.

Today the test runs a fixed list of steps over four slots. It fails the nth allocation, swallows any bad_alloc, and when `testing::allocation_failed()` reports a failure it asserts that the contents equal the snapshot from before and that `problems` finds nothing. The table the test builds has no text index, so none of the new text paths in `fill`, `replace_metadata` and `clear` run. I will register a text index on field "s" with the english analyzer before reserving and extending. I also expect the table's `check` to compare each text index against one built afresh from the live slots. If `problems` reports what `check` finds, which I still need to confirm, any drift shows up there without new assertions.

The steps also need text worth indexing. Slot 1 gets a longer sentence with punctuation and short words, so analysis has something to tokenize and probably some stop words to drop. Slot 2 is replaced with "two words", then replaced again with the same text plus an unrelated field. That second replace goes through the `same_text` shortcut and should leave the text index untouched. The existing replace of slot 1 with null and the clears already cover removing indexed text. The replace of slot 0 covers changing it.

The real difficulty is `clear`. It cannot fail, yet removing a slot from a text index needs to analyze the old text. When that allocation fails, it falls back to searching the whole text index, and the clear still completes. So an allocation can fail without the operation failing. The current check on `allocation_failed()` would then wrongly demand unchanged contents. I could make clear report the fallback somehow, but that adds API just for the test. Instead I will record whether a bad_alloc actually escaped and branch on that. A thrown exception means nothing changed. Otherwise the step counts as done, even if an allocation inside it failed.

The test should pin down three things. A replace that throws after the text index was updated must restore it, because `replace_metadata` rewrites the text first and undoes it on failure. A fill must be all or nothing across both indexes. A clear that hit a failed allocation must still leave the text index free of the cleared slot. The comment above the test should name the text index too.